Reading a whole file into a string is open-coded in at least two places: the INI reader and the module store's manifest tidying each carry their own copy of the same loop. We want one shared way to read a file's full contents, so both behave identically and future callers stop duplicating the logic.

Right now ReadIniFile opens the path with platform::OpenRead and reads in 64 KiB chunks from a std::array into a std::string until Read returns zero. Any open or read error goes out through Fail. The store has a private readWholeFile that does the same thing with a std::vector sized by kCopyChunk. The two copies differ only in buffer type and size. A plain helper in the platform files layer, next to OpenRead, fits better than exposing the store's static function. That layer is where file I/O already lives, and the conf code should not depend on the store.

So I add platform::ReadWholeFile returning std::expected<std::string, Error>. I point both callers at it and drop the store's local copy, plus the <array> and <span> includes here. Error handling stays the same: an error is passed through Fail and otherwise the contents go to ParseIni. Tests should cover an empty file, which should give an empty string, a file larger than one chunk, and a missing path, which should surface the open error.